thulctl can import a THUL logger and export the marked measurements, but it cannot sum them up, and alarm limits cannot be set from a script at all. I want a `summary` command that reports per marked object its count, first/last, min/max with times, mean, standard deviation, MKT and time spent outside its limits, as text, CSV or JSON, optionally in Fahrenheit. I also want a `limits OBJECT [--lower C] [--upper C] [--clear]` command. Limits must survive renames and re-imports. The MKT ΔH/R is set by `MktDeltaHOverR` under `[Statistics]` in the settings file.

Today thulctl knows only `import` and `export`. Any other word makes the parser print its help and return the usage code. So a scheduled job that wants statistics or limits has nowhere to go. The main window is getting a "Limits…" action and a per-object limits cache, and that cache is cleared in RefreshObjects so changes made by thulctl show up. The command line has to be able to write the same limits the desktop reads.

I am keeping the new logic out of main. A ThulctlStatistics unit in the shell adds its own options and provides runSummary and runLimits. Main only widens its list of accepted commands and dispatches to it. For MKT, runSummary takes the activation value read from the user's settings file (FormStorage::defaultPath), so the desktop and the script agree. The alternative was a new command-line option, but a second source for ΔH/R could drift from what the window uses. A value that is not a positive number should stop the command with exit 1 and name the key, rather than quietly falling back to the default.

The tests have to pin the JSON contract exactly, because scripts will rely on it. The key set must be fixed, and keys with no value must be present as null, not left out. Only objects with REZI2 = 1 are listed, and only rows with REZI1 = 1 are counted. A marked row with a null DANE2 counts under without_temperature and not in count. An object with no readings still appears, with count 0 and null first/min/mean/stddev/mkt. With 4.5, 9.5 and 2.5 the mean is 5.5 and the sample deviation is √13, which fixes the n−1 divisor. Times come out as stored, with no zone conversion. Readings placed across the Europe/Warsaw spring-forward gap check that nothing gets "corrected". With --fahrenheit, 2.5 becomes 36.5 and the mean becomes 41.9.

For the other formats, CSV needs the header and RFC-style quoting, so a long name containing a comma and quotes must come back doubled and enclosed. Text output should state "no limits" in its verdict when none are set. An unknown format such as xml is a usage error, code 64. For MKT I use three readings, 20, 25 and 30. They give one fixed value under the default setting and a lower one once the setting is written as 5000. A setting of -1 must fail with the key's name in the message.

For limits, the command should accept a decimal comma ("2,5") and echo "lower: 2.5 °C / upper: 8 °C". The limits must still be there after the object is renamed and the simulated logger is imported again, so they are keyed to the object and not to its name. The summary then reports them and judges the readings by them. I compute the reference seconds below and above, and the number of excursion runs, in the test itself. Each reading covers the time until the next marked reading of the same object. I compare against the value rounded to float, with a small tolerance, since DANE2 is stored that way. The query runs in its own scoped connection that is closed before thulctl starts, because the embedded engine holds the file for one process.

Error paths matter too. `--clear` prints "none" for both limits. A non-numeric limit is a usage error, code 64. A lower limit above the upper one fails with "lies above". An unknown object fails with `No object "Nowhere"`. After all of this the LIMITY table must be empty, which shows that neither the failures nor the clear left rows behind.